The view can now be drawn in Mercator as well as in plain degrees, so the track can sit over a web map. Fitting the track to the window, finding the point under the pointer, and placing a point's drawn centre still assume degrees. In Mercator the fitted scale ignores the north–south stretch, so a track at high latitude overflows the window vertically. The pointer also picks points by rows the drawing doesn't use. All three should follow the view's projection, so that fit, hover and highlight agree with what is drawn, whichever projection is shown.

Today `TrackExtent` takes the spread of the stored longitudes and latitudes as singles and returns their differences in double. `FitTrack` divides the room inside the margins by that spread, and `LargestFittingScale` floors the quotient. `NearestDrawnPoint` and `DrawnCentreOf` both build a `Projection<double>` from the store and its draw scale alone, so their rows are linear in latitude. The drawing itself now takes a projection. In Mercator its rows come from each point's Mercator ordinate. These functions, by contrast, still work in degrees, so a fit made for degrees is too tall, and hit-testing looks at rows the track isn't drawn on.

For the fit, the vertical extent in Mercator is the difference of the Mercator ordinates of the highest and lowest latitude. The projection keeps the order of latitudes, so the ordinates of the two extremes bound every other point's ordinate, and the loop that finds min and max latitude still serves. I only convert the two extremes, not every point. `FitTrack` then needs the projection as a parameter, and each caller has to pass the view's projection. I still need to look at those callers. An empty store still gives an empty extent as before.

`LargestFittingScale` has a comment arguing that a whole room over a difference of two singles never rounds onto a whole number from below, so flooring is exact. That argument doesn't hold for a difference of Mercator ordinates, which are doubles from a transcendental function. The quotient can land on a whole number from within an ulp below, and the floor then takes a scale that overshoots the room by about as little. That is far less than a pixel, so I accept it and update the comment rather than adding a correction step.

In `NearestDrawnPoint`, the loop runs over every point, and asking per point which projection is in use would cost a branch in the hot path. I make the search a template on the projection and dispatch once on `view.projection`. Each point's row comes from `rowAt` applied to `Projection<double>::OrdinateOf(P, y)`, so the degrees instance reads the latitude directly and the Mercator one computes the ordinate. This mirrors the drawing's `Placer`, which is also specialised per projection. `DrawnCentreOf` handles a single slot, so it just passes `view.projection` to the `Projection` constructor and keeps using `row`. The existing guard that rejects non-finite results still covers points that no pixel can show.

For edge cases, the pointer search should still find nothing near a point that truncates to no finite pixel. Ties still go to the earliest slot through the strict comparison, unchanged. Near or beyond Mercator's north limit, the ordinate is probably held at the limit by the shared Mercator function. The fit and the search inherit that from it, so they stay consistent with the drawing rather than diverging there.

Tests should pin down a few things. Points are drawn where the canvas plane places them in both projections, including over the north limit. The pointer index answers as the full search does in either projection, at a latitude like Helsinki's where degrees and Mercator rows are far apart. A Mercator fit of a high-latitude track also has to stay within the room vertically.